An update check against a server that accepts the connection and then sends nothing never ends. The check hangs, its checker stays alive for the rest of the session, and the user gets no answer. A stalled server should fail the check with a clear "did not answer in time" message.

Today UpdateChecker::checkForUpdates builds a request with a user agent and a redirect policy, then waits for the reply. It can abort only when the body grows past kMaxReplyBytes. Nothing limits how long the server may stay silent, so a stalled transfer leaves the reply and the checker waiting for good. I want a transfer timeout on the request, defaulting to 15 seconds and kept in a member. A setter, setTimeoutMs, lets a test shorten it instead of waiting the full default. A transfer timeout restarts whenever data arrives, so a slow server that is still answering is not cut off. It only catches silence, which is what I want.

In the finished handler, a timed-out transfer shows up as a cancel or a timeout error. Nothing else cancels this request, so both errors can map to one message: "The update server did not answer in time." That check must come after the too-large branch, because that path also aborts the reply. The test points the HTTPS test server at a response that stalls at once, sets a 500 ms timeout, and checks that checkFailed fires with exactly that text.